The benchmark program that times runs of the built tools has its own private helper for starting a child process. The helper runs the tool in a folder with its output discarded and waits for it to exit. Next to it sits a small collector of wall times that reports the fastest run and the median. Other timing or test code now needs the same ability to launch a tool in a folder and time it. This code should live in one shared place, so that two copies of the same POSIX spawning logic cannot drift apart.

Today the benchmark file defines RunProcess inside its anonymous namespace. It builds an argv from the strings and sets up posix_spawn file actions: a chdir into the folder, /dev/null opened on descriptor 1, and descriptor 2 duplicated from 1. It then spawns argv[0] with environ and waits with waitpid. It returns the exit status, or -1 if the spawn fails or the child does not exit normally. RunTimes wraps that call with steady_clock timing and keeps every duration. best() returns the minimum. median() sorts the list and averages the two middle values when the count is even. Both return 0 when nothing was recorded. SetCounters already takes a RunTimes&, so the benchmark only depends on the interface, not on where the class lives.

I want these two pieces in their own header, run_process.h, that any program can include. I could copy them into each place that needs them, but the spawn setup is easy to get subtly wrong. The chdir action is a non-portable _np extension, and the stderr redirect must come after stdout is opened. A single definition keeps those details in one place. I am moving the code, not changing it, so the behaviour stays the same: output still goes to /dev/null, failures still give -1, and the fastest run is still the one reported.

With the code gone from this file, the includes it alone needed can go too: fcntl.h, spawn.h, sys/wait.h, algorithm, and the extern declaration of environ. All of these now belong with the shared header. I keep unistd.h and chrono here because the rest of the file may still use them; that needs a check. The new header must carry its own includes and declare environ itself. Because it will be included from more than one translation unit, its functions must be inline or have internal linkage. The build target for the benchmark also needs to find the header.

A test should check a few things. A program that exits with a known code returns that code. A missing executable returns -1. The child runs in the given folder. median() handles both odd and even counts, and best() and median() give 0 with no samples.